When the host asks the editor for a size outside its limits, the editor quietly moves to the nearest size it can take, yet set_size still reports success. For example, 1500 x 600 at scale 1.5 becomes 1000 x 500 and the call returns true. The host then believes its window and the editor agree when they don't. set_size should answer true only when the editor took the size asked for. It should still settle on the nearest allowed size when it can't, and that size should still be remembered for the next editor of the row.

Today set_size turns the host's physical size into a logical one through logical_size_for. That divides by the scale, rounds, and clamps to the editor limits. Whatever comes out is applied to the editor, and the call reports success either way. So the clamp decides the size, but the answer never says it happened. The existing test shows this: 1500 x 600 at 1.5 is 1000 x 400 logically, the height rises to 500, and the test asserts true. That assertion encodes the wrong answer. It has to become a false, while the editor still ends at 1000 x 500 and default_editor_size still reads 1000 x 500.

I'd rather not compare the clamped result with a separately computed unclamped one inside set_size. Instead I'll add one helper beside logical_size_for, within_editor_limits. It does the same divide-and-round and checks both dimensions against kMin/kMaxEditorWidth and Height. Because the rounding matches, the answer and the applied size can't disagree. set_size then applies logical_size_for as before and returns the helper's verdict. The helper still needs declaring in the header next to logical_size_for.

The test should walk through a table of cases. Each case gets a fresh slot, created and scaled, then checks the return value and the resulting logical width and height. The cases cover:
- both exact bounds at scale 1 (820 x 500 and 2400 x 1500), which are taken;
- one point under the minimum and one over the maximum, which are refused but clamped;
- zero by zero, and values near the top of uint32, which must clamp rather than wrap, assuming round_to_u32 saturates (that needs a look);
- 1230 x 800 at 1.5, which rounds to 820 x 533 and is taken, the same answer adjust_size gives;
- 4802 wide at scale 2, which is 2401 points and is refused.